Each codec file currently declares its own format record, with the file type name, extensions, content-match function and whether content overrides the extension, next to its read and write functions. A central format table should own those descriptions instead. The codec files should expose only their read/write functions and their leading-byte signature checks, for that table to combine. The icon codec keeps reading both icons and cursors, and only icons get a writer.

Right now the icon codec file defines two records, kIcoCodec and kCurCodec. Both point at ReadIcon. The ICO record also points at WriteIcon, while the CUR record has a null writer, so a tile split to ".cur" is not written. Each record carries its own fileType string, extension list, matches pointer and contentOverridesExtension flag. MatchesIco and MatchesCur sit in the anonymous namespace and call MatchesIconType with kIcon or kCursor. The header is moving away from per-file Codec records toward a single CodecFunctions object per codec plus public signature predicates. So the icon file has to follow: one kIconFunctions holding ReadIcon and WriteIcon, and public IsIconSignature and IsCursorSignature.

I close the anonymous namespace around the two predicates and reopen it afterwards, as the PSD, PCX and JP2 files do, so MatchesIconType and the other helpers stay internal. DecodeIcon still accepts either signature. The names, extensions and the rule that cursors have no writer now have to live in the format table, and that table still needs a look. The rule matters most: one shared functions object now carries WriteIcon, so the table must leave the cursor entry without a writer. A test should pin that an ICO header matches only the icon signature and a CUR header only the cursor one. It should check that both decode through the shared reader, and that ".cur" output is still not written.